The file store is a concrete class whose methods act directly on the disk, and a single shared default store is used whenever a caller does not supply one. As a result, an in-memory store or a test double can silently fall back to real disk operations for any method it forgets to override, and code can reach the disk without anyone having chosen to. The store should be a pure interface that every backend must implement in full. Disk access should become one explicit backend among several, and there should be no hidden global store.

Today FileStore is both the port and the disk implementation. Read, ReadPrefix, Size, OpenRead, Stage, Commit, Discard, MakeDirs, RemoveStaleTemporaries, StageCopy, Rename, Remove and SyncFolder are ordinary virtuals with bodies that call open, stat, rename and unlink. MemoryFileStore and the test stores derive from it and override what they need. Anything they leave alone quietly runs against the real file system. On top of that, DefaultFileStore() hands out one shared instance, and ExcelHelper uses it as the default constructor argument. Any code can therefore reach the disk through a global without naming a store, and the shared lastError_ is mixed across unrelated callers.

The cause is that the interface and the disk backend share one class. I want FileStore to declare the operations as pure virtual and to keep only what is truly shared. That means SetLastError, lastError_ and lastErrno_, and WriteAtomic, which can stay non-pure because it is probably built on Stage and Commit. The disk code moves, unchanged in behaviour, into a new PosixFileStore derived class. Its comment should describe the temp-file-then-rename scheme, and the base WriteAtomic comment should just say the bytes are staged beside the target and committed. After that, a backend that misses an operation fails to compile instead of touching the disk.

I could keep the bodies in FileStore and only mark a few methods pure, or keep DefaultFileStore() and make it return a PosixFileStore. Both keep the fall-through and the global that cause the trouble. Splitting the class cleanly is more honest. It also lets the header comment name the three kinds of store a document carries: the disk one, the memory one for tests and fuzzing, and a FileBatch over either for a save.

Removing DefaultFileStore() has consequences. ReadWholeFile and WriteFileAtomic remain as one-shot helpers for callers that hold no store, such as pictures and the recovery notes. Their bodies will need their own disk store, probably a local PosixFileStore, and I need to check that. ExcelHelper loses its defaulted argument. Its default constructor should own a PosixFileStore through a unique_ptr, and the explicit constructor should take a FileStore&. ownFiles_ has to be declared before files_ so that files_ is initialized from an already-built pointer. Any other caller of DefaultFileStore() will break the build, and that is how I'll find them all.

MemoryFileStore and FileBatch now have to implement every pure method themselves, and I need to check that they do. A memory store that never overrode SyncFolder or RemoveStaleTemporaries, for instance, would stop compiling. That is the point, but each gap needs a sensible in-memory answer. The implementation file simply renames each FileStore:: body except SetLastError and WriteAtomic to PosixFileStore::, and Commit still calls its own Rename, so behaviour on disk is the same.

For tests, StoppingStore and FailingStore must derive from PosixFileStore and forward to PosixFileStore::Rename, Discard, Remove and Stage. The FileBatch tests and recovery tests that build a plain FileStore as "disk" must build a PosixFileStore instead, since FileStore can no longer be instantiated. The existing guarantees are worth keeping: a failed or dropped batch leaves the old files and no temporaries, and a stop at any rename is finished by the next open. It would also help to have a check that ExcelHelper built without a store still reads and writes workbooks on disk.